The message box service is tied to widgets. Its owner is a QWidget, and with no double installed it shows a real window. That keeps platform code and its tests bound to a GUI application, and a terminal front end cannot use it. The program should choose how boxes appear: the window system or the terminal. With nothing installed, a box should still be reported and answered sensibly, with no window needed.

Today MessageBox::show takes a QWidget* owner, MessageRequest carries one, and install is documented as a test hook where an empty function restores the real box. That bakes a widget dependency into platform. The same holds for the owner() of the copy window's interface and for the progress window, whose real dialog is what an empty factory falls back to. I want platform to depend only on QObject. The window system's box then moves to ui/ and a terminal one to cli/, each installed by the program. I keep the install seam rather than adding a second hook, rename its function type to Presenter, and keep Double as an alias so existing tests still compile.

With nothing installed, nobody can press a button. So the box goes to standard error as one line and returns the default answer: the first button, or the second with MbDefaultButton2. I expose defaultAnswer and oneLine so the terminal presenter can reuse them. oneLine joins title and text as "title: text" and turns line breaks into blanks. Every owner() override now returns QObject*. The progress-window test moves to the ui tests, calls ui::installWindowServices, and afterwards installs an empty factory again. The platform and fault tests can then run without a GUI application.